When a Kermit transfer is cancelled mid-run against gkermit, the remote side often does not notice. Our error packet goes out at once, but gkermit empties its input each time it takes a packet. If the error packet arrives before gkermit has read our last packet, it is discarded, and gkermit keeps waiting until its full timeout and retries run out. The user is left with a stuck remote. A cancel should reach the peer reliably, still end the run as "cancelled", and a second cancel should end it immediately.

Today `cancelTransfer()` returns when Idle and otherwise goes straight to `abortTransfer()`. That function checks `backlog()` to decide whether the peer is still waiting on a packet number. If something is queued, it uses `m_sendSeq` for a sender or `m_lastSeq` for a receiver, and otherwise -1. It then calls `beginEnding()` to drop the queue, sends the error packet if `peerToBeTold()`, and finishes. The error packet is sent the moment the user cancels, whether or not the peer has read what we last sent.

That timing is the problem. gkermit flushes its input as it takes each packet. An E packet that lands in that window is thrown away along with whatever else was unread. The peer then waits on its own timeout. The only moment we know the peer is listening is right after it sends us a packet and waits for our reply. So the cancel should answer the peer's next packet rather than go out unprompted. While the peer has started and we are in `AwaitReply` or `ReceivePackets`, I want to enter a new `Cancelling` state, reset `m_waitTicks`, and return. In any other state, and on a second cancel (the state is then `Cancelling`), the existing `abortTransfer()` path stays.

In `Cancelling`, `handlePacket` routes to a dedicated handler. If the peer sends E, it gave up too, and we finish without replying. Otherwise the sequence number matters, because the peer only accepts an error under the number it is waiting on. A sender reads the receiver's ACK as naming the packet the receiver already has, so the error goes under seq+1 mod 64. A NAK names the packet the receiver wants, so the error goes under that seq. A receiver answers the sender's packet under its own seq. Packets of our own kind, a sender seeing a non-Y/N or a receiver seeing Y/N, are probably our packets echoed by a shell, so I ignore them. `answerBadPacket()` must stay silent in this state, because we should not repeat or NAK while we wait to cancel. `noticeHostWords()` has to keep running in `Cancelling` so that parsing goes on.

If no turn comes, the peer may have left, or it may be waiting out its own timeout for something of ours that was dropped. `onTick` ends the run without sending anything, since by then the line may be a shell. It waits 2 ticks normally, or `kTimeAsked + 2` when our queue was dropped, so the peer's timeout-driven NAK or repeat still has time to arrive.

The shared base class needs two changes. First, the run must still count as Cancelled even though the engine ends it later through `finishTransfer`. A flag set by `cancelLater()` and read in `announceEnd` handles that, and it is cleared there and in `beginRun`. Second, `beginEnding()` discards the queue, so a `backlog()` check made after it tells nothing. I will record `m_droppedAtEnding` inside `beginEnding()` and let `abortTransfer()` call `beginEnding()` first and then consult that flag. The tick limit also relies on it. Whether the base's cancel path calls `beginEnding()` before handing over still needs a look.

The tests should pin down the new timing. A sender cancel followed by an ACK should yield "SF|E" and a cancelled result. After only one tick nothing should be sent and the run should not have ended. After two ticks the run should end cancelled with no E. With our packet queued, the run should still be waiting at t11 and answer the receiver's NAK of F. On the receiver side, a cancel should be answered on the next D, and with our answer queued, on the sender's repeat after t11.